Report-style list views cannot have their row labels edited in place. Windows list views with the edit-labels style let the user rename a row's first column, and the parent approves or refuses through the begin and end label-edit notifications. Ported dialogs rely on this, for example to rename paths. The wanted behaviour is that such lists support in-place editing with the same parent consent protocol, and that lists without the style stay read-only.

Right now CListCtrl only simulates clicks and double clicks through UserClick and UserDoubleClick, each sending one notification to the parent. There is no way to run a label edit, so nothing sends LVN_BEGINLABELEDIT or LVN_ENDLABELEDIT. I want one entry point that runs the whole exchange. It refuses when the row is out of range, when the control lacks LVS_EDITLABELS, or when the control is disabled. It sends the begin notification with the current text and item data, and a non-zero answer cancels the edit. It then sends the end notification, with a null text if the user cancelled. The label changes only when the parent answers non-zero to real text, and only column 0 is touched.

The parent's handler can delete rows while it runs, so I check the item count again after each notification. Doing the rename inside the control keeps the parent's answer in charge. The Qt side only reports edits to the first column, and the next refresh shows whatever the control decided. The tests should cover each outcome in turn: accepted, cancelled, refused at the end, refused at the begin, a bad row index, and a list without the style. They should also check that the second column keeps its text, and that a non-ASCII string reaches the parent and the label unchanged.